The main window holds every surface control directly: the Play/Edit buttons, close button, surface buttons, switches, knobs, faders and their value boxes, the volume fader, the pitch joystick and the piano keyboard. It also carries all of their state and handlers, which makes it large and hard to change. The hardware surface should be its own non-opaque component below the panels. Every control must keep its place on screen and its stacking order. Tab must still move through the controls by position, top to bottom then left to right, and Play and Edit Mode must behave as before.

Today the window is the parent of every control. It answers for all of them through getters such as getSurfaceButton, getSwitch, getKnob, getFader, getKnobBox, getVolumeFader, getPitchButton and getPianoKeyboard. It also owns the surface's behaviour: controlPressed, controlMoved, keyDown, getSelectedControl, getCurrentZone and getPlayTable. The piano keyboard reports keys by pointing its keyCallback at the window. The tests read all of this straight off the window and check bounds in the window's own coordinates.

I want the surface to be one component, a child of the window at (0, 370, 1280, 310), not opaque so the window's background shows through. The knobs, faders, boxes, switches, surface buttons, joystick and keyboard move into it. The mode buttons and close button stay on the window as part of the title strip. The window keeps only what it must, such as zoneSelected, getCurrentMulti and the panels. The surface logic is then called on the surface itself.

I could keep forwarding getters on the window so the tests need no change. That would keep the window's interface as wide as it is now, which is what I am trying to shrink. So the tests reach the controls through small shared helpers that find the surface and its children. The keyboard gets separate key-down and key-up outlets in place of a pointer back to the window, so it no longer depends on who owns it.

Coordinates are the main edge case. A control's own bounds are now relative to the surface, so the placement test has to map each control into window space with getLocalArea before comparing against the same expected rectangles. The joystick checks, which compared getPosition against window points like (25, 573), need a position in window terms too.

Stacking is the second edge case. Index among the window's children no longer orders everything. I will compare a pair instead: first the index of the window child the control belongs to, then its index inside the surface, with -1 for controls that sit on the window directly. The close button now comes right after the mode buttons in the expected order, because it stays on the window above the surface. The rest keeps its old relative order: surface buttons, pitch button and panel, switches, boxes, knobs, faders, volume, keyboard.

Focus order is the risk that is easy to miss. With two parents, the default traversal probably visits the window's children and then the surface's as one block, or the other way round, instead of interleaving by position. I will probably have to give the surface an order that merges by window position; what the default traverser does here still needs a look. The new test collects the traversed controls whose parent is the window or the surface and maps each to a window-space (y, x). It checks that this list is sorted and that representative controls from both parents appear in it: a mode button, close, the first surface button, the last switch, the keyboard and the pitch button. The existing tests should also keep passing: edit-mode locking, play events, newest-wins sending, keyboard-driven display, range refusal and zone rows. That shows the behaviour survived the move.